In the scripted test stream, the trace note recorded on each write is built by concatenating a literal with a size converted to a string. I want it produced with the project's formatting library instead, so it matches how other messages are built. The recorded text itself must not change.

Today `ScriptedStream::write_all` records a note of "w" followed by the byte count, built with `std::to_string` and `operator+`. Then it either returns the configured write error or stores a copy of the bytes in `writes_`. This is a small consistency cleanup. Formatting the note through `fmt::format("w{}", ...)` gives the same output for a `std::size_t`, and there is no separate temporary string to concatenate. I'm not switching to `std::format`. The project probably already depends on fmt, so using it keeps the style uniform, but that is worth confirming.

The note must still be written before the `write_error_` check, so a failing write still leaves a trace. The file needs the fmt header included, and the test target has to link fmt, which I should check in the build files. Other notes in the file, such as the one in `read_some`, may still use `to_string` and could be converted the same way. A test should assert that the trace for a zero-byte write and for a non-empty write reads exactly "w0" and "w" plus the byte count, so the text stays identical.